A cue sheet written on Japanese Windows names its track files in Shift-JIS with backslash separators. Today the loader replaces every backslash byte with a slash, so names like 表 or ソ, whose second byte is that byte, get split mid-character and the file is reported missing. Such sheets should find their files, including copies whose names are now UTF-8 on Linux.

Right now resolveCueFile turns every '\\' byte in the FILE name into '/' and walks the result as an fs::path. For each part it tries an exact exists check, then a directory scan comparing with ASCII tolower. That is fine for ASCII and UTF-8, but in Shift-JIS the trail byte of a double-byte character can be 0x5C. So "表\\ソ.BIN" gets cut inside 表 and inside ソ, and no part matches anything on disk. A copy made from Windows onto Linux also usually carries UTF-8 names, so even a correct split of the raw bytes would not find it.

I'll split with splitSjisPath, which treats a backslash as a separator only when it is not the second byte of a Shift-JIS character. UTF-8 never has 0x5C inside a character, so UTF-8 names split the same as before. Each part is tried in two forms, the raw bytes and sjisToUtf8 of them. Each form is matched exactly first, then without ASCII case through sjisCompareNoCase, so that the case of the trail byte is not folded. The absolute-name check moves to the raw string: a leading '/' or '\\', a drive colon, or an empty name. The ".." refusal stays. The tests should cover a Shift-JIS name with '\\' trail bytes and different case against a UTF-8 folder on disk, and the plain UTF-8 spelling of the same name.